Notes that the program gives while work goes on, such as the warning that a d or Q reflection list turns the correction off, only flash in the status bar and are overwritten by the next one. Notes raised through the view's message sink never reach the status bar at all. Users need the session's full list of warnings and notes, oldest first, so that nothing passes unseen.

Right now `TakeReflections` emits `noteShown` directly, and the frame puts the text in the status bar, where the next note replaces it. `Sink()` hands out `*m_pSink`, which is either the message-box sink or whatever `SetSinkForNewViews` supplied, so any code that reports a note through the sink bypasses `noteShown` entirely. The view itself keeps no history. I want one place where every note goes. `AddNote` appends to an `m_notes` list, exposed read-only as `Notes()`, and then emits `noteShown`. `Sink()` should return a routing sink, `m_router`, instead of the raw one. It passes refusals to the real sink unchanged and also feeds notes to `AddNote`. The alternative is to hunt down every caller of `Sink()` and add an emit beside it, which would miss new call sites.

The router is built in the initializer list, while `m_pSink` is only chosen in the constructor body. So the router has to see the member's current value, not the null it holds at construction. I still need to check how the router stores it. Multi-line notes are the frame's concern: it shows the first line in the status bar and the whole text in its list. Tests should check three things. Taking a d or Q list leaves the correction note in `Notes()`. A note sent through `Sink()` both lands in `Notes()` and still reaches an injected test sink. A refusal does not show up as a note.